When "LiquidVapour" is chosen on the third start window and Continue is pressed, no procedure window opens, unlike Temperatures, Fugacities and Homogenisation. The liquid–vapour equilibrium procedure should open its own window, and the start-window test should check that.

The test continueOpensTheChosenProceduresWindow maps each procedure name to a lambda that returns the address of the expected window instance: TemperatureWindow, FugacityWindow, and BubbleDewPoint for Homogenisation. "LiquidVapour" currently maps to nullptr, like Spinodal, CriticalPoint and InternalEnergy. Probably nullptr means no window exists yet, so the test does not check that one opens. Now that a liquid–vapour window exists (LiquidVapourEq, declared in windows/liquid_vapour_window.h), the test entry should point to WindowInstance<LiquidVapourEq>() and the test file should include that header.

The rest of the change sits elsewhere. The Start3 continue handler, and probably the registration in windows/registration.h, still need a look to confirm they open this window for the LiquidVapour choice. The test should pin down that choosing LiquidVapour opens exactly that instance. Spinodal, CriticalPoint and InternalEnergy stay nullptr because they have no windows yet.